Saving a chart picture does not report failures the way saving an investment file does. A full disk shows only a vague system message, and a name that is not a regular file is not refused. Chart exports should fail just as clearly. Other code also needs the chart title's height.

Today `writeWhole` opens a `QSaveFile`, writes the bytes and commits, and on failure passes on `file.errorString()`. That text does not plainly name a full disk. It also applies none of the target rules the window uses for investment files, where only a new name, an existing regular file or a link to one is taken. Investment saving already has its own atomic write with clearer errors, and the `FileTargets` enum is leaving the investment-format header. So I will route `writeWhole` through the shared `SaveBytesFile` in `io/SafeSave.h` with `FileTargets::RegularOnly`. That way both kinds of save fail in the same words, and I avoid growing a second copy of that logic here. The `QSaveFile` include goes away. Whatever else used `FileTargets` from the old header probably needs the new include too.

While I'm here, I'll expose the title strip height as `ChartPicture::titleHeight()`. It only forwards to the existing `titleStripHeight`, so layout code elsewhere (probably the chart window) can reuse that measure instead of repeating the font-metrics sum. Tests should check three things. Exporting to a directory or other non-regular target is refused with a message. A failed write leaves an existing file untouched. `titleHeight()` equals the strip height that `size()` uses.